The home screen host registers every scenario command in one place: device and orientation choice, touches, clock, lock screen, output dumps. That makes it hard to follow and extend. The commands should be split into coherent groups that behave exactly as before, including starting the lock screen when a command needs it.

Today the host's source holds everything the commands need. That includes the orientation-name table, the touch sampling interval and tap duration, and includes for device choice, dump output, quoted names and the demo music app. It also has a private requireBoot that only calls boot() and returns nothing useful. pressKey calls requireBoot and then reaches into m_lockScreen to note the touch. Moving command groups into their own units, probably a unit each for clock, device, lock screen, output and touch, means those units can no longer touch private members. So the host needs a small public surface. noteUserTouch and rebuildMediaControlsPage each call boot() first and then forward to the lock screen. setPasscodeLocked records the choice in m_passcodeLocked and applies it to SBDeviceLockController only once the host has booted and that class exists. Otherwise the lock controller picks it up as it comes up.

I'd rather add these few methods than make the groups friends of the host or hand out m_lockScreen. That keeps the "start first" rule in one place. requireBoot goes away, and pressKey reuses noteUserTouch. The constants and includes move out with their commands, and the registerCommands comment changes to say the commands are registered group by group. Tests should check three things. Touch and media-page commands boot the lock screen when it isn't running. A passcode choice made before boot is applied when the controller starts, and a choice made after boot is applied at once. Every command name and its behaviour stay as they were.